The shader log is wrong when the program cache is used. Every load by name logs "Compiling shader: <name>", even when the linked program comes from the cache and nothing gets compiled. The line is also written before the in-memory lookup, so a repeat request logs a compile again. Separately, a cache file is read whole whatever its size. A huge file planted in the cache folder can end the program when the read tries to allocate it. What I want is for the log to say truthfully how each program was made, and for a cache file that is far too large to fall back to compiling from sources.

Right now `kv_Shader_Load` prints "[OpenGL] Compiling shader: name" first, then looks in its in-memory map, then calls `Build`. `Build` reads both sources, and when `CacheUsable()` holds it tries `LoadCachedProgram`. If that returns a program, the record has no stages at all: `NewRecord(0, 0, program)`. So the one log line comes out the same whether the program was linked from source, loaded from a binary, or just handed back from the map. `Build` gets a bare `toProgramLog` flag beside the program name, and writes no load line itself.

I'll move the logging to the point where the outcome is known. `Build` will take the log name in place of the bool. It is null for `kv_Shader_Load_Separate`, which logs nothing today and should keep it that way, and `toProgramLog` becomes "logName is not null". A small `LogLoad(name, fromCache)` helper writes either "Loading shader from the program cache: name" or the old compiling line. Inside `Build` there are three exits to cover. A source read failure logs as a compile attempt, because that is what was tried and that line was logged before. A cache hit logs the cache line. Everything past the cache attempt logs the compile line.

For a repeat request in `kv_Shader_Load`, I don't want to add a flag to the record. A program from the cache is exactly the one with no compiled stages, so `found->second->vertexShader == 0` tells me how it was made. I should still check that no other path builds a record with a zero vertex shader. Compiled programs look like they keep their stage handles, but that needs a look. The log then says "loaded" again on every hit for a cached program, which is what the test expects.

On the size problem, `LoadCachedProgram` calls `kv_Platform_LoadFile`, which allocates the whole size. A planted sparse file of a couple of terabytes would abort on allocation. The platform layer is gaining `kv_Platform_LoadFileAtMost`, which refuses from the stat size alone and returns -1. I'll use that here with a `kCacheFileMost` of 16 MB and a comment that a real binary is a few hundred KB. A -1 goes to `NoteFallback` with "is larger than 16 MB", so it is counted as a fallback and the program compiles from source. A 0 or null data keeps the "could not be read" path. I'd rather cap it here than check with stat in this file: the helper does the size check and the read together, and other callers can use it too.

While I'm in this file I'll reflow a few long `kv_Log_Printf` calls and the `ProgramCache` member comments to the formatter's layout. There is no change in behaviour.

The test should pin the number of log lines. After the first run there is one more compile line and no cache line. After loading in a fresh state it checks the cache line and the map-hit repeat. The compile count stays the same while the loaded count goes up by two. It should also plant a sparse file of 2 << 40 bytes in the damaged-file cases and expect "is larger than 16 MB" in the log, a fallback count, and a program that still draws.